The idle CPU benchmark sets the launcher's control API address by writing a process-wide global, and then reads the status text straight off a public widget field. The benchmark should hand the launcher its own environment, with the gamesim port as the control API. It should then read the shown status through the launcher's status interface. Otherwise it breaks as the window stops exposing globals and raw widgets.

Right now bench_idle starts gamesim on a port and writes launcher_ship::API to point at it. It then builds a Launcher with the default constructor, measures idle CPU, and reads w->status->text() when the label exists. The Launcher is moving to take a LauncherEnvironment at construction, and its status handling moves into a StatusPoller that is built from env_.control_api. So both the global and the raw label are going away. The bench has to keep up, or it will either stop compiling or quietly poll the wrong address.

I'll build the environment from startup with LauncherEnvironment::from_startup() and override only control_api with the loopback port. I'll pass that into Launcher(env) and read the text via status_poller().text(). That needs the status_poller header. I'm overriding only the API field, not the root, because the bench probably still wants the startup root. The test fixtures follow the same pattern, though they override the root as well. The printed "shown" string should still reflect what the poller displayed after the idle window.